With two identical USB modem sticks plugged in, the names and ports shift when a twin is pulled or comes back. The app then loses track of the stick it is using and may probe or move to the other one. The stick in use should keep its name and be found by it for as long as it stays plugged in.

FindDeviceIndex returns the first entry whose name matches regardless of letter case. FindDevicePort is documented as giving the port of the first such device, so it probably goes through this. Once names like "Modem X" and "modem x" both exist, or twins end up with the same base name, a lookup can settle on an entry on a different port than the one open. The enumerator also numbers twins " #2", " #3" in port order on every listing. If the twin on the lower port leaves or comes back, our stick's name changes under it. I'm making the enumerator remember the names it handed out, so a device keeps its number while it stays and newcomers take the lowest free one.

On the lookup side, I prefer the match whose port number equals GetPortNumber() and fall back to the first match. I won't add a name to port mapping here, because the port in use is what identifies the stick. The header comment on FindDevicePort has to say this. Tests should check that a case-insensitive lookup picks COM5 after SetPortNumber(5), that pulling and replugging the twin reports no ModemPortMoved, that our stick stays on COM7, and that DetectModemPort sends no commands to the twin.